The queue vocabulary test breaks whenever the queue-type table gains or loses an entry, because it pins the exact number of distinct names rather than what lookups return. It also never checks that an ordinary, non-bot queue type such as "NORMAL" resolves to PvP. I want this test to state only the lookup behaviour callers rely on: the bot exceptions, an ordinary type, and strings that must stay unknown. Then editing the vocabulary does not force unrelated test edits, and the main path is actually covered.

Today the test walks `QueueTypeCategories()`, puts each row's name into a `std::set`, and expects the set to hold exactly 42 entries. After that it makes several separate `FindQueueCategory` checks: "NONE" is Custom, three bot types are VersusAi, and "QIX_BOT" and "GRISK_BOT" are PvP. A final loop checks that "normal", "NORMAL " with a trailing space, "RANKED_SOLO_5X5" and the empty string give `std::nullopt`. The count of 42 is a detail of how the table is built, not a promise to anyone who calls the lookup, so any addition or removal breaks the test even when every lookup still behaves correctly.

I will drop the count and the set and keep one table of pairs, each a type string and an expected `std::optional<QueueGameCategory>`, checked in a single loop with the type streamed into the failure message. One table is easier to read and extend than separate assertions followed by a loop, and it lets known and unknown inputs share one form. I am adding "NORMAL" → PvP because the bot exceptions only mean something against a normal type that resolves the ordinary way. Keeping "normal" and "NORMAL " as unknown pins two things: matching is case-sensitive, and it does not trim. The empty string stays a case as well. The includes change to match: `<set>` goes, and `<optional>`, `<string_view>`, `<utility>` and `<vector>` come in.

Other test files seem to be moving the same way, away from member orders and counts and towards observable results. This file needs no production change, as long as "NORMAL" really maps to PvP; I still need to confirm that against the table.